After a firmware, kernel or BIOS update that every host took on the same day, drift reports flag the whole fleet week after week, and operators have no way to say "from this day on, these runs are the norm." They need a `lite_report baseline DB --since YYYY-MM-DD --reason TEXT` command that can be limited with `--cluster`, `--partition` or `--host`. It should report how many host and phase histories now follow the baseline. Separately, `--since` accepts days that do not exist, such as 2027-02-30. Those days should be refused.

Today `since_of` parses `--since` with strptime and "%Y-%m-%d". It insists on ten characters and on the parse ending exactly at the string's end. That checks the shape, not the calendar. Probably strptime only checks the day field against a range, so 2027-02-30 passes and would later be compared as text against run dates. I want the date to read back as itself. I set the parsed fields to noon, turn them into a time with timegm, break that back down with gmtime_r, format it with strftime and compare the result with the input. A day that does not exist rolls over into another, so the comparison fails and the same UsageError fires. I prefer this to a hand-written month-length and leap-year table because the calendar logic stays in the C library. If strptime already failed, `text` stays empty and the earlier conditions throw first. `since_of` is probably shared with other commands that take `--since`, so they get the stricter check too.

The new `run_baseline` needs exactly one DB operand, a `--since` and a non-empty `--reason`, each with its own usage message. It builds a `BaselineScope` from `--cluster`, `--partition` and any `--host` values. `--partition` and `--host` together are rejected. The work runs inside `refused_in_the_middle` on a database opened existing_only. `set_baseline` returns the number of histories touched, and I print that with singular or plural wording and the reason passed through `printable`. A scope that matches nothing surfaces as the UnmatchedFilter that `set_baseline` throws. The command table and the help text for `drift` also need updating, and the judging code elsewhere has to honour the baseline.

Tests should cover these cases:
- 2027-02-30 and 2027-02-29 are rejected, while 2028-02-29 is accepted.
- A missing `--since`, and a missing or empty `--reason`, each gives its own message.
- `--partition` with `--host` is refused.
- The count line reads "1 host and phase history" for one and the plural form otherwise.